The fee and shop screen tests spell out the same few steps over and over: tap the first row of a list and wait for its detail reply, let the paying screen go while the card payment covers it, and have the card succeed while the server holds the payment notice. Each copy differs slightly, so the tests are long and a fix to one copy can miss another. I want each of these steps written once and used by both suites, so the tests read as the story of the payment and behave as they do now.

Today the fee tests open a detail screen by calling ui.tapRow on the first row of myTableView, asserting replied("FINDPAYPROJECTDETAILS", ...) with an explicit count (2 in one test, 3 in another, none in a third), calling ui.settle(), and casting top() to PaymentDetailViewController. The shop tests do the same for FINDORDERDETAILS but skip the settle and use topAs<OrderDetailViewController>() instead. The "success after going back" tests in both suites share eight lines that take a weak_ptr to the paying screen, reset the strong pointer, expect that Inspector::tapBack fails while the card payment covers the screen, pop the stack without animation, settle, and assert the screen has expired. The "every screen follows its one payment" tests share three lines that make the notice reply held, answer the card with "success", and wait for one held request.

The copies have already drifted: different reply counts, settle in one suite but not the other, two ways of reaching the top controller. That drift is the real cost. Someone reading a test has to check each copy to see whether a difference matters, and it usually doesn't.

I'll add three fixture-level helpers that both suites can reach. The one for opening a row is a template on the controller type and takes the table and the command name. It taps row {0, 0}, waits for the reply, settles, and returns the top controller cast to the requested type, or null. The hard part is the reply count. The callers pass different totals, so the helper can't take a fixed number. It probably has to count how many of that command have already been answered before it taps, and wait for one more. I need to check that replied can do that, or count through packets(). Settling every time should be harmless for the shop tests that skipped it, but I'll check that no assertion in them depends on the screen not having settled yet.

The helper for leaving the paying screen takes the screen's shared_ptr by value, so callers pass it with std::move and nothing outside keeps it alive. It returns whether the weak reference expired, and the caller wraps it in ASSERT_TRUE. The reason is that an ASSERT inside a helper only returns from the helper and does not stop the test. The tapBack check can stay a non-fatal EXPECT_FALSE inside. The comment about no finger going back belongs with the helper. It needs the navigation controller, and I still need to confirm that nav is reachable from the fixture in both suites and is not a local in each test.

The card helper takes the notice command name ("PAYNOTICE" or "PAYORDERNOTICE"), sets a held ok() reply, answers "success", and returns whether one request is held. One difference I must keep: in the going-back test the fee suite uses queueReply with a close reply rather than a held one. Those call sites stay as they are and don't go through this helper.

The tests that use the helpers are what verify them. Every existing expectation after each call must still hold. That covers the proCode and parent of the opened screen, the actions shown before, during and after payment, the row state text, and the screen having expired after it was popped. The key case is the test that opened the same row a third time, because it shows that counting from the current total picks out the right reply.